When a stream takes only part of what `writeFrom` hands it, the bytes it refused are skipped. The file's position has already moved past everything read, so they never get sent. The file position should advance only over bytes actually written, so a later call carries on from the first byte not taken. The method's contract should say so.

The contract on `writeFrom` says the file's position moves past the bytes returned. It also says each call reads at most 4096 bytes into a buffer and "writes them all". That second promise only holds if the underlying `write()` accepts everything. A non-blocking socket, for instance, can accept fewer bytes. Then the file has already advanced past bytes that never went out. I want the default implementation, which probably lives elsewhere, to take the count `write()` returns and seek the file back by the part not taken. The position and the return value then agree. I'd rather do that than loop until everything is written, because looping would stall on a stream that can't take more right now. I'm also rewording "a device may take them from the system's file cache" to "a socket may send", which is probably the case that actually matters.

A test should give `writeFrom` a stream that accepts fewer bytes than offered. It should check three things: the returned count equals what was accepted, the file position moved by exactly that much, and the next call starts with the first untaken byte. It should also check that the end of the file still returns 0.